The constants at the top of the reading-places code are named kMaxFileBytes, kContextLength and kShortestSide. That "k" prefix does not match how constants are named elsewhere in the project, so this file reads differently from its neighbours and makes the naming rule unclear to anyone adding a constant later. The names should follow the project's convention and drop the prefix. Behaviour must not change at all: the file-size limit, the amount of surrounding text kept around a remembered place, and the minimum length for matching one side alone all stay exactly as they are.

Three file-local constants sit in the anonymous namespace. kMaxFileBytes is 1024 * 1024 and makes load() give up when the file is larger than that. kContextLength is 40, the number of characters remember() keeps on each side of the caret, with the surrogate adjustments on both sides. kShortestSide is 20, the length place() requires of the after or before text before it searches for that side on its own. Only the "k" prefix is wrong. Each name is otherwise clear, and the comment above each one already explains it, so I keep the comments and values untouched.

The fix is a plain rename to MaxFileBytes, ContextLength and ShortestSide. I could move them into the class as static members or make them configurable, but nothing calls for either. They are implementation details of this file, and the anonymous namespace already keeps them local to it. Keeping the change to spelling alone keeps it easy to review and guarantees behaviour stays the same.

Every use has to be updated together: the size check in load(), the start computation and the mid() length in remember(), and both ShortestSide comparisons in place(). I should search the file for any leftover "k" names so nothing fails to compile. Because the constants are in an anonymous namespace, no other file can refer to them. I also need to check that the new unprefixed names do not shadow or collide with anything visible in this file, such as a macro or a member with the same name. If other files are being brought into line at the same time, they will need the same check.

No new test is needed beyond the existing ones for loading, remembering and finding a place, and they should pass unchanged. If tests are thin here, the useful ones would pin a file just over the size limit being ignored, remembered context being capped at the limit on each side, and one-sided matching being skipped when a side is shorter than the threshold.